Several main-window commands do nothing right now. The Advanced Text, Select Button Shape, Advanced Options, Open, New from template, Help and About entries are greyed out and their handlers are empty. The Export tab only says the settings are not available yet. Users cannot open saved works, start from a template, change shapes or text formatting, read help, or export. These commands should open their dialogs and pages. Each dialog should keep what the user did in it for the rest of the session, including the welcome dialog's folder and mode. The start-up flow should include the welcome dialog.

Today the main window creates its scene, controls and timer, and its first showEvent queues a single load of default.dat. NewClick, SaveClick, AskToSave and closeEvent sit next to the lifecycle code. The other slots (AdvancedTextClick, SelectShapeClick, AdvancedOptionsClick, OpenClick, NewFromTemplateClick, HelpClick, AboutClick, ExportClick) have empty bodies. The menu actions and the Advanced and Select Button Shape buttons that call them are built disabled, and the control-table test checks that they stay disabled. The dialogs exist elsewhere as TForm2, TForm3, TForm4, TOpenShForm and TWebForm, plus an export page. Nothing ties them to the window, so the gap is wiring, not missing features.

I'm moving the commands out of the lifecycle file into their own file, MainWindowCommands.cpp. That includes New, Save, the close question and the start-up. The header comment for the project commands will point there, and the lifecycle file's top comment will say it now only covers creation, the timer and loading. In the header I'll drop the "disabled until wired" note and list NewClick and SaveClick with the other documented slots.

For the dialogs I want one accessor each: AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog and BrowserWindow. Each creates its dialog on first use, stores the pointer in a member and returns it from then on. I could build every dialog in CreateUi or make a fresh one per click. Eager creation would start the browser engine at launch even if no one opens help. Per-click dialogs would forget the welcome dialog's folder and mode, and the task wants those remembered. BrowserWindowIfMade returns the raw pointer without creating the window, so shutdown and tests can reach the browser only if it already exists. Forward declarations keep the header from pulling in those dialog headers.

Help and About both load a page relative to the program folder into the browser window. ShowPage takes that relative path, joins it with the program dir and shows it with the hourglass, and both commands share it. The preview pages can reuse it. The export page becomes a real tab. exportPage_ and the ExportPage() getter give tests and ExportClick access to it. LastExportBytes records the size of the last file an export wrote, so the status line or a test can report it.

Start-up changes too. The first load should go through the welcome dialog, not a hard-coded default.dat, so I'm adding a StartUp method with a started_ flag and a Started() getter for tests that need to wait for it. The welcome dialog needs a folder to list, and WorksFolderForDialog supplies it. It returns JobFile's folder, or, if that folder does not exist, ProgramDir plus "Works/", creating it. I need to watch two edge cases. A close arriving during a Deferred.Busy build must still be ignored, as it is now. AskToSave must still run before Open and New-from-template replace the design.

The enable flags come off the menu actions and the two buttons, and the placeholder export tab gives way to the page. Tests drive each modal the way a user would. The control-table test switches to a WhenModal helper. For AdvancedText it selects all in TForm2's rich edit, clicks Bold and accepts, then checks that the first two characters are bold. For ShapeSelection it picks the first list row and presses OK. Tests should also confirm that opening a dialog twice returns the same instance with its state kept, and that the works folder falls back correctly.